When an import writes rows, any failed statement is treated as a problem with that row: the failure is logged, the row is skipped, and the run carries on with its transaction still alive. That is right for a duplicate key, a value the column cannot hold, or a broken constraint. It is wrong for a lock held past the wait, a disk or I/O error, or a dropped connection. In those cases every later row can fail the same way and be lost with only a per-row note. Only faults caused by the row itself should be reported and skipped. Any other failure should stop the work and abandon its transaction.

Today `Query::tryExec` catches every `Error` that `exec()` throws. It rolls back to the savepoint when one guards the statement and restores `m_doomed` to its earlier value, so the transaction goes on. The one distinction `Error` carries is a `duplicateKey` bool, set by `isDuplicateKey` on the QtSql path and from `sqlite3_extended_errcode` on the native SQLite path. Nothing tells "this row is bad" apart from "the database is unusable right now". So a busy timeout or an I/O error is swallowed just like a duplicate key.

I'll replace the bool with a fault kind (other, data, duplicate key), and put the per-dialect classification next to `Error` as `faultOf`. That covers SQLite result codes, PostgreSQL SQLSTATE classes 22/23, and lists of Firebird, MySQL and SQL Server numbers. The local `isDuplicateKey` helper here goes away. Every throw site in `Query` then supplies a fault. A bind error is the row's value not fitting its column, so it is `Fault::Data`. The prepare failure on the native-write path, which had no classification before, and the QtSql exec failure both go through `faultOf` with the driver's code and text. `tryExec` rethrows unless `isDataFault()`. I do the rethrow before any savepoint rollback or restoring of `m_doomed`, so the doom that `exec()` already set stays in place. I could have kept the bool and added a second "isTransient" flag, but a single enum stops contradictory combinations, and `isDuplicateKey()` stays as a convenience for existing callers.

The native SQLite path needs care with the code it records. Before, it stored the primary `code` as the native code and looked at the extended code only to decide on duplicates. Now the extended code is what distinguishes a UNIQUE or PRIMARY KEY violation (1555, 2067) from other constraints, and an I/O step from a lock. So I record it. The catch is that the handle's extended code may not belong to the failure we are reporting, since it can be left over from some other call. I use it only when its low byte matches the primary `code`; otherwise I fall back to `code`. `faultOf` then masks with 0xff to find TOOBIG, CONSTRAINT or MISMATCH.

Edge cases I still need to check. On SQLite a non-numeric native code returns `Fault::Other` before the "UNIQUE constraint failed" text is looked at, so I should confirm what QSQLITE puts in `nativeErrorCode()`. The text match is also now case-sensitive, where the old helper ignored case. Anything that passed `true` to the `Error` constructor must move to the enum. Callers of `tryExec` that assumed it never throws need a look, because it now can mid-transaction. That is exactly what the import should see.

Tests should pin down several behaviours. A duplicate key is still reported and skipped, with later rows committed. A NOT NULL or CHECK violation is classed as data and skipped the same way. A write blocked by another connection holding the lock propagates out of `tryExec` and leaves the transaction doomed; the new configurable busy timeout can probably keep that test short. The recorded native code on the native path is the extended one, for example 1555 rather than 19. And a `faultOf` table for each dialect is worth having, with empty and unknown codes giving `Fault::Other`.